Window tests cannot control what printing does. The test fixture lets a test supply a link opener for the links window, but there is no way to give the window a printer. Tests need to inject a printer so that print paths can be exercised and recorded. When a test injects none, printing should fail.

Today WindowFixture takes optional file bytes and a LinkOpener pointer, stores the opener, and in Open() fills a setup struct with the notifier, the report path (printOut.txt in the temp dir) and the linkOpener before constructing frmMain. The setup struct probably already has a printer slot, or gets one alongside this. Either way the fixture never sets it, so tests cannot steer printing. I'll follow the opener pattern exactly: add a Printer* parameter defaulting to nullptr after the opener, keep it in a printer_ member, and pass it through as setup.printer.

Putting it last with a default keeps every existing call such as WindowFixture(SampleFile({})) compiling unchanged. The header comment should also state that with no printer, pages fail. Member order matters: printer_ is declared after opener_, so it is initialized after opener_ whatever order the initializer list uses. Tests should check that a supplied printer receives the window's pages, and that with none the print attempt fails in a visible way.